The platform layer, which has one POSIX and one Windows implementation, carries three helpers that nothing is said to need any more: forcing a socket reset on close, capping the number of open files for a child process, and reading a process's CPU time. They make the layer larger and harder to follow. They should go from the header and from both implementations, so the layer keeps only what tests still rely on.

The POSIX file defines SetResetOnClose, which sets SO_LINGER to {1, 0} so that the next close sends a reset. It defines LimitOpenFiles, which installs a child process modifier that calls setrlimit with RLIMIT_NOFILE. It also defines ProcessCpuSeconds, which parses /proc/<pid>/stat after the closing parenthesis and adds user and system ticks divided by _SC_CLK_TCK. The Windows file has its own SetResetOnClose and stubs that return false or -1 for the other two. I am removing all three, along with their declarations and comments in the header, so that the platforms stay matched. I am not stubbing them out on one side only, because that would leave an interface that half works.

On POSIX, sys/resource.h was included only for rlimit and setrlimit, so that include goes. I will check whether QFile and sysconf are still used by other code in the file before I drop anything else. Before removing the helpers I have to search the project for callers, probably old tests about resets, descriptor limits or CPU use, and confirm none remain. A clean build on both platforms is the real test here. The remaining platform tests should still pass unchanged.